Switching Feedback on or off while audio plays produces an audible dip or jump in level. After the switch, the newly active detector/gain pair does not get its sidechain filter, attack/release, ratio/curve, dual-stage and meter-speed settings right away. It waits for the background rotation to deliver them. Until then it runs on settings it never had, which after a state load can be those of a different program. The switch should give the new pair every setting it needs at the moment of the switch, the same way a state load does, so that level stays steady.

Right now, when the FeedbackMode parameter is delivered and its value actually changes, the processor calls router.setFeedbackMode (on). It then only marks SideHP, Attack, Ratio, DualStage and MeterSpeed for DSP with hub.markForDsp. Those marks are picked up later by the rotation that hands pending changes over slice by slice. So for up to one round of slices the pair that just became active processes audio with whatever it held before. That could be defaults or the program the engine was prepared with. This is the dip or jump that the new host-level test is meant to catch for Feedback or Dual Stage switches while playing.

The fix is to deliver those groups straight away instead of marking them. I'll call parameterChanged (group) for each group inside the same delivery, right after setFeedbackMode. That is what a state load already does through deliverEveryPendingChange. I considered calling deliverEveryPendingChange after marking, but that would hand over every pending parameter and not just the ones the new pair needs. It also keeps the bits as an indirect path. A direct parameterChanged is narrower, and it also clears any dsp bit already set on those groups, for example an attack change still on its way. The comment in prepare that gives the feedback switch as its example of a delivery marking others is now wrong. It should mention a stereo mode moving processing to the other engine instead.

One edge case is the ordering. setFeedbackMode has to come before the settings calls, or they go to the pair being replaced. Another is the no-op case: delivering the same FeedbackMode value again must not call into the engine at all.

The test should set Attack to 30 before the switch so a pending value is present. It should then check these things. The first engine call (ignoring the recorder's "deliver" entries) is setFeedbackMode. setSidechainFilter, setHilbertDetector, setTimes, setCurve, setDualStage and setMeterSpeed each appear exactly once. The last setTimes carries 0.03, and no dsp bits remain set. A repeat delivery should make no engine calls and leave zero bits.